When a block's edge cuts through a line, the read part is meant to be read again whole. That fails when the part left outside is too thin to count as a line on its own. For example, the left half of 明 is cut off a one-character column, so the right half alone is read as 用. Such lines should be re-read whole too, so the characters come out right.

Right now UnreadLines keeps only the pieces found whose thickness across the writing is between the thinnest and thickest bounds. Anything with across * 100 below thinnest is silently dropped. WithUnreadInkRead then passes only those kept lines to CutReadLines as the possible other parts of a cut read line. So a sliver like the left half of 明, or the upper strokes of a line with 60..63 moved to 61..63, is never a candidate, and the read fragment stays alone.

I don't want to lower thinnest itself, because that would turn thin ink into unread lines of its own and read it. Instead I'll add an optional `thin` output (default null, cleared at the start) for the rejected-as-too-thin pieces, leaving the too-thick case out. The caller merges `thin` with `unread` only for CutReadLines, so thin ink can complete a cut line but is never read alone. The header comments need updating. The existing test should be parametrized so a case with the upper parts too thin still re-reads the line whole, spanning 61 to 70.